Every paint of the live view decodes auto.jpg at its full size, even when the view shows it far smaller. For example, a 1920 x 1080 frame is shown in a window about 1000 pixels wide. On each repaint this costs much more decoding work than the picture on screen needs. Painting should do only the decoding the visible detail requires. Three things must stay the same: the caption must still report the picture's true size and scale, the layout must be unchanged, and prints and high-density screens must keep their full detail.

Today OnDraw opens a QImageReader on m_autoJpgPath and reads the whole picture. It then takes picture.width() and picture.height() for both pictureDestination and captionText. The JPEG reader can decode at a half, a quarter or an eighth of the size for much less work, but it is never asked to. The catch is that once I ask for a smaller decode, the decoded image no longer tells me the picture's real size. So I need the size from the header first with reader.size(). Layout and caption then use that header size, falling back to picture.size() only if the header gives nothing. drawImage stretches whatever was decoded into the same destination rectangle.

The width to compare against is not clientWidth alone, because what matters is the width in device pixels. A print scales the painter up to the page, so I take the horizontal scale of painter.combinedTransform(), using the hypot of m11 and m12 so rotation is covered too. I multiply that by the device's devicePixelRatioF. I only set a scaled size when supportsOption(ScaledSize) holds and the chosen size differs from the header size.

The choice of size goes in a separate pure helper, reducedDecodeSize, so it can be unit-tested. It should pick the smallest of a half, a quarter or an eighth whose stretch to the device width enlarges it by at most nine eighths, and otherwise keep the full size. It rounds down so the reader keeps to that fraction, and it never returns an empty dimension. A view test should check that a reduced decode still shows "1920 by 1080" in the caption. Another test should check that a painter scaled by 2 still resolves one-pixel black and white columns.